The Lumbrane reverb is meant to be designed for 48 kHz in every rate family, so a host running at 44.1 kHz should get exactly the same samples as one at 48 kHz. Nothing currently checks this for the stereo, mono-to-stereo and mono modes. A small drift, for example in a smoother or in how the bypass ramps, could creep in unnoticed. I want a check that the two rates give bit-identical output in each mode, including while controls change and the bypass is toggled.

The existing rate tests, such as ReverbTimeIsTheSameAt48And96And192Kilohertz, check that the decay behaves the same across rates. That is a tolerance-style property. It does not say that 44.1 kHz reuses the 48 kHz design sample for sample. If the reverb really is designed at 48 kHz in each family, the claim is exact equality, and a test should assert a maximum difference of exactly zero rather than a small number. Otherwise anything that quietly takes the host rate into account, such as a smoother time constant or a bypass fade length, would pass a tolerance but break the design.

To make the comparison meaningful I want every piece of moving state exercised. I'll build a fresh Rig for each rate with the same Controls and mode, then render the same noise four times in blocks of 64. Before the second render I switch from cConcertHall to cCathedral while the tail is still ringing. I turn bypass on for the third render and back off for the fourth, so the packet smoothers and the bypass ramps all move. I'll run it as a value-parameterised test over eLumbraneStereo, eLumbraneMonoToStereo and eLumbraneMono.

There are a few edge cases. In mono the right output should be empty, so I'll assert its size is zero there and 4n otherwise. Comparing two empty right channels is then trivially equal, which is fine. Two silent outputs would also compare equal, so I'll also require the RMS of the last quarter of the left channel to exceed 0.01, proving the reverb is actually producing output. I'll assert the left channel has the full 4n samples before comparing.